The archive reader's names are hard to read and partly misleading. The exception class has odd capitalisation, the directory class's name does not say it is an archive directory, and the case-insensitive comparison carries an "Ansi" prefix even though it folds only ASCII letters and leaves double-byte Shift-JIS characters alone. Other storage and graphics names have similar problems. I want these names to describe what the things actually are, with behaviour unchanged: the same messages, the same lookups and the same archive parsing. That way readers are not misled about what case folding or an error class covers.

Today the archive code throws `EarcSTreamError` from `Reload`, `Read`, `Seek` and `Write`. Every message is built as "TArchiveStream:" plus CR LF plus the specific text. The directory of members is `TfilesList`, which supports `Add`, `Insert`, `Rename`, `Delete`, `IndexOf` and `Text`. `IndexOf` matches names without regard to letter case by calling `AnsiSameText`. None of this is broken, but the names work against the reader. The exception's mixed case is unclear, and "files list" hides the fact that this is the member directory of one archive.

The `AnsiSameText` name is the most misleading. The Shift-JIS tests pin down that the lower- and upper-case helpers change only ASCII letters and pass double-byte characters through untouched, trail bytes in the 0x41 range included. For example, 83 41 must not compare equal to 83 61. A reader who sees "Ansi" could fairly expect locale-aware folding of the whole code page, which is not what happens. I want the helpers renamed to say "Ascii" so that the name matches the behaviour the tests already require.

I am doing this as a pure rename, not by changing behaviour or adding compatibility aliases. Aliases would leave two spellings of each name in the code, and the old, misleading one would keep getting used. So the exception becomes `EArchiveError`, the directory becomes `TArchiveDirectory`, and the comparison helpers become `AsciiSameText`, `AsciiLowerCase` and `AsciiUpperCase`. The thrown texts stay exactly as they are. That includes the "TArchiveStream:" prefix, which names the stream class and not the exception, so it does not need to follow the exception's new name. The bounds checks in `Reload`, the clamp in `Insert`, the range-based `Read` and the overflow guard in `Seek` keep their current logic.

The rename reaches beyond this file. The header declares both classes, the `Files()` accessor and the `FFiles` member, and its top comment names the directory class. The font-face lookup and the profile section and key lookups also call the comparison helper. The graphics source needs the same treatment in a few places. `TArchiverList` becomes `TArchiveSet`, and `FArchivers` becomes `FArchiveSet`. `TGraphic4` becomes `TCachedImage`, `StrToIntDef` becomes `ParseIntOr`, and `EResNotFound` becomes `EResourceNotFound`. The case-mapping test has to switch to the new names as well. Anything that catches the archive exception by type probably also needs updating, so I still need to search the whole project for remaining uses of every old name.

There are a few edge cases. `IndexOf` must still return the first match ignoring ASCII case and -1 when nothing matches. `Delete` must still ignore indexes out of range, and `Rename` must still throw through `at` on a bad index. The only risk in a rename this wide is an incomplete or wrong substitution, for example a stray `EarcSTreamError` in a catch clause. A catch clause is the worst case: it might still compile against some other overload while changing which exceptions it catches, so I want the old names gone completely.

For tests, the existing Shift-JIS case test, updated to the new names, should still pass unchanged in what it asserts. I would add or keep checks that a truncated archive thrown from `Reload` is caught as `EArchiveError` and that its message still starts with "TArchiveStream:" followed by CR LF. A directory lookup should find "Monday" when asked for "MONDAY". It should also not treat 83 41 and 83 61 as the same name.